Several source files in the text-editing code do not match the project's formatter style. Some lines run past the column limit, and some `switch` statements put a `case` label and its `return` on the same line. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise in review. The text cursor file and the character element file both need to match the configured style, so that a formatter pass leaves them unchanged. Nothing about how the cursor moves, how text is inserted or how characters paint may change.

The cursor file currently works as intended. `isBreak` checks whether the element at an index is a carriage. `target` maps a move code to a new position: `kxTextCursorMove_Left` and `kxTextCursorMove_Right` step by one, the up and down cases work out rows through `rowStart` and `rowNext`, and the down case clamps within `n - 1`. `insertRun` clamps the position and then advances it by the value `kxTextDocument_insertChars` returns. `isAtRowEnd` is true at the end of the document or on a break. None of this logic is wrong. The problem is layout only.

Three kinds of line disagree with the formatter. First, one-line function bodies that are too long to stay on one line, such as `isBreak`. Second, long expressions that need wrapping: the `kxTextDocument_insertChars` call in `insertRun` and the condition in `isAtRowEnd`. Third, short case labels written on one line with their `return`, which the configured style probably does not allow. So I reformat to the style rather than loosening the style to fit the code. The configuration is shared across the project, and changing it to keep these lines would ripple into every other file.

The change is whitespace and line breaks only, and I want to keep it that way. In `target`, each case keeps its own `return`, so splitting the label from the statement cannot add fall-through. The `default` branch still returns `rowNext(c, p) - 1`. The wrapped continuation of the `+=` in `insertRun` stays one statement. The split `isAtRowEnd` condition keeps its parentheses exactly, so `||` still joins the end check with the whole bounds-and-break test, and the index is still range-checked before `isBreak` is called. I will not touch the braced up/down cases beyond what the formatter does, because their scoping is already correct.

The character element file needs the same treatment, done together so both files become clean in one pass. The `kxCharElement::paint` signature wraps at a different parameter. `setBgColor` and `setFgColor` become multi-line bodies that still call `keepColor` with the same arguments. After this, I should run the formatter over the rest of the text code. Other files probably have similar lines, and those still need a look.

For verification, the important property is that nothing changes in behavior. The existing cursor tests for left, right, up, down, document start/end and row start/end should pass unchanged. So should tests of `isAtRowEnd` and of insertion advancing the position. The mechanical check is that running the formatter on both files afterwards produces no further edits. A paint or colour test for `kxCharElement` would confirm that the rewrapped signature and setters are untouched in meaning.